Orvane-report computes its own predictions when it builds the page. It re-reads the model file's text and scores the sample rows again, and it also takes the samples' known classes. That duplicates what classify already does, and the page's predictions can end up disagreeing with classify's output.

The report page should instead show the coefficients and the predictions (predicted class and probabilities per sample) exactly as classify produced them, so the two always agree. The page should refuse clearly when the model, its names and the predictions do not match in size.

Today `reportPage` takes the model file's text and the feature rows `x`. It checks that `x` has one row per sample and one column per feature, and runs `checkRows` on it. It then builds a `Logistic` from `dataOfRows`, loads the model with `input`, and redoes the prediction work itself: per-class scores through `classScore`, the winner through `predictRow`, and probabilities through `softmax`. Finally it takes `model.beta` for the `Coefficients` the tree and taxa views use, and frees the model with `del`. It also turns `sampleClasses` into `samples.classes` when given.

The problem is that this is a second copy of classification. Whatever classify returns to Python is computed separately, so the page and classify's output can disagree if either path changes. Since classify already yields predicted classes and probabilities, the page should render those directly. The coefficients should likewise come in as an array rather than be parsed out of the file text again.

So I change the signature. It will take `beta` as a `FloatRows` of classes by features, `predicted` as a vector of ints, and `probabilities` as a vector of double vectors, and it will drop `modelFile`, `sampleClasses` and `x`. One alternative is to keep the file text and only stop recomputing predictions, but then the page still parses the model while Python already holds the coefficients. Passing `beta` lets me build `Coefficients` straight from `beta.shape` and `beta.data()`, with no `Logistic` object, no `input` and no `del`.

Classify numbers classes from 0, while `SamplePrediction.predicted` is taken from `predictRow`, so I add one when filling it. I should confirm that `predictRow` is indeed 1-based and that `SamplePrediction`'s probabilities field accepts a vector of doubles. The size guard requires a two-dimensional `beta` whose rows equal the class-name count and whose columns equal the feature-id count. It also requires `predicted` and `probabilities` to have one entry per sample, and it refuses otherwise with a single message about the model, its names and the predictions not matching in size. It does not check the length of each probability row against the class count. The HTML writer probably indexes those by class, so I should consider adding that check too. Known sample classes no longer reach `samples`. I need to look at whether `SampleNames` defaults `hasClasses` to false and at what the page did with them.

In the pybind registration I keep the first keyword as `model_file`, even though it now carries the coefficient array. That keeps the Python side's call shape close. I swap `sample_classes` and `x` for `predicted` and `probabilities`. The Python code calling `report_page` must change to pass classify's outputs and the beta array instead of the file text and rows, and I will need to find those callers.

A test should build a page from a small model's beta together with classify's own predicted classes and probabilities. It should check that each sample's shown class equals the 0-based prediction mapped to its name, and that the probabilities match. Separate cases should confirm the refusal message for a `beta` of the wrong shape and for `predicted` or `probabilities` whose length differs from the samples.